On some palettes the window's cells are light, and the white label text (knob values, headings) washes out and becomes hard to read. Some labels also show characters the product's faces lack, which come out in a fallback face or go missing. The value editor that opens on a click looks like a plain framework box and does not match the overlays. Labels should read clearly on any palette, draw every character in the face's weight, and open a value editor that matches the rest of the window.

The look-and-feel today only overrides `getLabelFont`, so labels are drawn by `LookAndFeel_V4`. That means plain glyph text with no halo, and a fallback for missing characters. I'll override `drawLabel`. When the label is being edited I hand it back to the framework. Otherwise I build an outline path: from SymbolText when the font lacks characters, and from a fitted GlyphArrangement when it doesn't. I fill a SoftShadow halo under the outline, then the text colour and the outline rect, all scaled by half alpha when the label is disabled. A blur on every paint would be costly, so halos are cached in a map keyed by text, font height, style, area and justification. The map is cleared once it holds 128 entries, which keeps its size bounded.

For the editor I override `fillTextEditorBackground` and `drawTextEditorOutline`. A private `isValueEditor` limits the styling to value boxes, and other editors fall through to the framework. An `accent` colour with `setAccent`/`getAccent` drives the frame, selection and caret. The constructor sets it from the hover colour and sets white, transparent text-box colours. Tests should check that a disabled label draws at half alpha, that repeated paints reuse the cached halo, and that non-value editors look unchanged.